The gateway takes an order file from a terminal as soon as it appears, even while the terminal is still writing it. A half-written file can end up booked as a partial order with an "OK" reply. We want an order to count as finished only once it ends with its closing "E" line. Until then the gateway should wait. If the closing line never arrives, the order should be booked after a limit, and the terminal should be told how many lines went through. This file's end-to-end tests drop orders that have no closing line and need to be updated to match.

The end-to-end tests in this file start a real gateway and drop order files into the terminal folders. Several of these orders are just "A;…" and "D;…" lines with no "E;;" at the end. Today that works because the gateway books whatever it finds as soon as the file is there. The second terminal's order gets "OK\r\n" straight away. The order naming article 99 gets the "nicht gefunden … Keine Datensätze gefunden" reply. In the silent-TSE test, the order on table 5 is booked before "ABRECHNEN;5;3;" is asked.

Once the gateway waits for the closing line, those same drops would hang. They would either wait out the unfinished-order limit or come back with the new reply saying the file arrived incomplete and how many lines were booked. That would break the expected confirmations. It would also slow the tests down, because `Drop` waits for confirm.kas. I could raise the timeouts or expect the incomplete-file reply instead. But these tests exist to cover the normal evening and the TSE time-out path, not truncated files. The right fix is to make the orders well formed by adding "E;;\r\n" to each one that lacks it. The first pda1 order already ends with "E;;\r\n" and stays as it is. The expected replies ("OK\r\n" and the article-99 text) should stay exactly the same, which also confirms that a complete file still produces the old answers.

Waiting for the closing line, the limit, and the incomplete-file wording all get tested in the unit tests that use the fake environment's sleep hook. Those tests cover a slowly written file, a closing line without its line end that may be the first half of "E;;A", and a file that never gets its closing line. The unit tests that drop orders also need "E;;" added. Here I only make sure that every order dropped in this file is complete, so the tests still measure what they were meant to.